When no runtime folder is set, the program keeps its single-instance lock and forwarding socket under the temporary folder, in a folder named quillnest-<uid>. Another account on the same machine can create that name first, as a plain file or as a folder it owns. The user's own start-up should not depend on that name. It should use a folder only the user can enter, and a second start should still pass its document to the running window. The other user's entry should be left exactly as it was.

Today userRuntimeDir prefers XDG_RUNTIME_DIR. Without it, the code probably goes straight to <TMPDIR>/quillnest-<uid> and trusts or creates that name. If the name is already a file, the folder cannot be made. If it is another user's folder, isPrivateDir has to reject it. Either way there is probably nowhere left for the lock or for the socket behind ipcServiceName. Single-instance forwarding then stops working for this user, and that is something another account can cause. I still need to check exactly how the current fallback fails before I change it.

The fix is to have one more place to fall back to. When the temporary name is unusable, I use the user's cache folder, XDG_CACHE_HOME, with the same quillnest-<uid> name inside it, created private. I could delete or rename the squatting entry instead, but that means touching another user's file. A root process could take such a folder over, but that changes someone else's ownership. Picking a random name under the temporary folder is another option, but then a second instance could not find the same socket. The cache folder is per-user and predictable, so both instances arrive at the same path. ipcServiceName then becomes that folder plus "/Quillnest2". Shutdown also needs a look, so that the lock and socket are removed before their folder is.

The test has to cover both ways the name can be taken. For a normal user, I write a plain file named quillnest-<uid> into a private temp folder. When running as root, I create a folder with mode 0755 and chown it to 65534. I save XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME and restore them afterwards, unsetting any that were absent. Then I point TMPDIR and the cache folder at fresh test folders.

The test then checks several things. userRuntimeDir must equal the cache path and pass isPrivateDir. After start(), the service name must sit inside that folder. Two second instances, run from a different working directory, must each deliver /tmp/n.q2db to the running frame. Finally, lstat on the taken name must still succeed, and under root the folder must still be owned by 65534. The test ends by destroying the windows and calling shutDown, so the socket and lock are gone before the TestDir cleanup removes their folder.